The udev rules editor does not read rule lines the way udev 252 does. It can rewrite lines that udev skips, or that match no device because their serials disagree, and it reports names from those lines as taken. It also misreads lines that udev does accept: items separated by blanks, tabs, extra commas or nothing after a closing quote, and a lone carriage return that ends a line. Set and delete should refuse the first kind and leave the file unchanged. On lines udev reads, they should change only the names and keep every other byte.

Today the library's reader ends a physical line only at "\n". content_of strips "\n" or "\r\n". A continuation line loses leading " \t\r". blank() uses std::isspace, so a vertical tab or form feed counts as a blank between items. The test-side reader in udevread has the same assumptions: it splits items only at commas outside quotes and skips a line only for an unknown key or a NUL. So the library and its independent checker agree with each other, but not with udev 252. Both judge lines by the same partial rules.

udev 252 differs in several ways. It ends a line at "\n", at "\r", or at either followed by the other, so a lone "\r" starts a new line. Between items it accepts any run of commas, blanks and tabs, or nothing after a closing quote. A vertical tab or form feed outside a value makes the line unreadable. It also skips a line whose key has an operator or attribute the key does not take, such as OWNER==, SYMLINK-=, ACTION=, LABEL+= or TEST{8}. A line whose ENV{ID_SERIAL} conditions contradict the LUN's serial is read but applies to no device, so names on it belong to nothing. The inclusion of fnmatch suggests these serial patterns need glob matching, as udev does, rather than string comparison.

I want to fix the reader rather than normalise the text. Rewriting separators or line ends would be simpler, but the promise is that every line that is not the LUN's, and every byte of the LUN's line apart from its names, stays as written. So blank() narrows to space and tab. physical_end() finds the line end as udev does, and content_of cuts at the first "\r" or "\n". Continuations strip only " \t". Key validity needs per-key tables of allowed operators and attributes. Serial agreement becomes a check on whether the LUN's serial passes every ID_SERIAL match on the line. The header comment for vxapi_set_lun_udev_name must say that such lines make set and delete return 1 and that their names are not taken. udevread must learn the same rules independently.

The edge cases need care. "\n\r" is one line end, and a trailing "\r" after the last newline belongs to that line end and must survive. With "$P, OWNER=\"root\",\rSYMLINK+=...", the SYMLINK item sits on a separate line without match items. The LUN's line therefore has no names, so set appends SYMLINK+="b " before the "\r", and get answers only "b ". Glued items get their names inserted in place with no separator added. When a glued line has no SYMLINK at all, a ", SYMLINK+=" item is appended. TEST{} and TEST{ 0644} are read, while TEST{abc} and TEST{8} are skipped. ENV{ID_SERIAL}=="600a*|x" and !="other" agree with the serial, while =="other" and probably !="600a0b8000[1]" do not.

The rows refer to kGuidC, UdevRig and rule(), and those need a look to confirm the expected strings. I should also check whether NamesOnSkippedLinesAreNotTaken now covers serial-mismatched lines too.

The test should run each row on both the whole-disk line (sd*[!0-9], names a, b) and the partition line (sd*[0-9], names a_part%n, b_part%n), with the LUN's other line and a second LUN (kGuidD) around it. For refused rows, set "b" and delete "a" both return SDERR_CONFIG_FILE. The file stays byte-identical, and get returns nothing from the skipped line: "unchanged" for the whole disk, "a " from the other line for partitions. For accepted rows, the exact resulting text is pinned, along with get and a delete of "b" that restores the original. The other LUN's get stays "c " throughout.